When a disk is taken offline, every mount of it gets unmounted. That includes extra mounts the user never named, such as a second mount point or a bind mount of a volume. Nothing is logged for these, so an operator cannot tell afterwards which mount points were removed. Each successful unmount should be reported in the log.

The unmount path in Offline calls BlUnmountMount on each mount m. If the kill option is set and the call fails with EBUSY, it retries up to kForcedUnmountRetries times, sleeping kForcedUnmountPauseMs between tries. When rc is nonzero it captures errno and handles the failure. The success path is silent, so an unmount the task never asked for leaves no trace. I want one informational line per successful unmount, naming the source and the directory. That covers second mounts and bind mounts, which are exactly the ones the task did not name.

The file has OFFLINE_TRACE, OFFLINE_WARN and OFFLINE_ERROR. A trace is too quiet for this, and a warning would make a normal, expected unmount look like a problem. So I add an info-level macro in the same LogTrace form. The check goes after the retry loop, so a mount that only succeeds on a retry still gets logged once. I skip foreign mounts, which are probably logged elsewhere or should not be reported as this disk's mounts, though I should confirm that. A test should check that one info message names m.source.text and m.dir for each successful unmount, including bind mounts. It should also check that nothing is logged on failure or for foreign mounts.